Callers of the file-search functions and of C streams must remember to close by hand. They call FindClose after a FindFirstFileA loop and fclose after reading. Any early return or new exit path between open and close leaks a search handle or a file descriptor. I want searches and streams to close themselves when the scope ends, so the slide and folder-counting code cannot leak them.

Today the header declares only the raw FindFirstFileA, FindNextFileA and FindClose shims. Callers such as GetDirFileCount, the listing pass in TVZqSlide::BuildFromFolders and BuildFromSlideFile pair each open with a close at the end. Any return between the two skips the close. I will add a small RAII class for searches, ScopedFind, in the platform namespace. It calls FindFirstFileA in its constructor and calls FindClose in its destructor only when the handle is not INVALID_HANDLE_VALUE. It is non-copyable so the handle cannot be closed twice. It exposes an explicit bool for "found a first entry" and a Next wrapper, so the existing for-loops keep their shape. It has to sit after the HANDLE declarations, which is why it goes in a second platform block at the end of the header. For streams a full class is unnecessary: a unique_ptr with a deleter that calls fclose is enough, and fclose is never called on null because unique_ptr skips the deleter.

The callers then drop their manual FindClose and fclose calls. BuildFromSlideFile keeps a raw pointer taken from get() so its reading loop stays unchanged. A test should count this process's open descriptors. The count should rise while a search and a stream are open inside a scope and return to the starting value afterwards. The test should also check that a pattern matching nothing yields a false guard that closes nothing.